vyx-diag's progress line has no test that pins down when it appears, so a regression could go unnoticed. When a person runs vyx-diag at a terminal, the line should walk through building the package, each loading batch and watching the tiles, then be erased so nothing is left behind. It must not appear with --quiet, and stallmark must never print it. Today a clean run also claims to be "reading where the failing tiles stopped" even when no tile failed, which is misleading. That step should appear only when some tile actually failed.

In run_check, after examine_tiles and tiles_result, the code always calls progress.show("reading where the failing tiles stopped") before symbolize_stops. On a healthy run the terminal briefly announces failing tiles that do not exist. I can make that call depend on report.result not being Result::Ok. symbolize_stops itself stays unconditional, so the report still gets its stop locations either way. Only the message changes.

The harder part is testing. The progress line probably only draws when the output is a terminal, and the test harness captures through pipes, so a normal run_program call would never see it. I can run the command under /usr/bin/script with -qec and /dev/null as the typescript file. Then the program gets a pty, and script's own standard output is what the terminal received. If I redirect vyx-diag's stdout to /dev/null inside the command, only the progress output is left. I set VYX_DEVICE to sim, unset VYX_LOG and VYX_SIM_FAULTS so nothing else writes to the terminal, point the kernel cache into the test directory, and give it a generous 120-second timeout.

For --tiles 0-63 the test should find each step with its carriage return and erase-line prefix. That means the building step, loading batch 1 of 23 and batch 23 of 23, and "watching tiles: 64 of 64 stopped". The output must also end with the erase sequence, which shows the line is cleared at the end. With --quiet the terminal must see nothing at all. For stallmark, the whole terminal output should match a single result line. That line ends in \r\n because the pty translates newlines, which proves no escape sequences leak through. The pc is matched with a hex pattern rather than a fixed value.